The reports navigator in the overdue-work form is meant to be wide enough to show every report name uncut. Today that is only true for the width computed when the reports are first loaded. Any other screen that shows a tree this way has to redo the same sum by hand. The navigator should always be at least as wide as its widest row needs. The tree widget should handle this itself, so every screen gets uncut names without repeating the arithmetic.

At the end of ShowReports, frmOverDueWork sets a fixed minimum width on m_grdReport. The value is widestRowPixels(0), plus twice the frameWidth, plus the width of the vertical scroll bar's sizeHint. That is a snapshot taken once, after the rows are filled. Every caller that wants this behaviour has to know the formula and pull in QScrollBar. If the rows change later or the style changes, the stored minimum goes stale.

I'd rather have the tree own the rule. I'll give it a setWholeRowsShown flag and an overridden minimumSizeHint. The hint can then compute the width from the current rows every time layouts ask, and it avoids setMinimumWidth, which pins a number. The form then just turns the flag on, and the QScrollBar include goes away. Within this form, ShowReports only switches on the mode and does not itself ask the layout to re-read the hint. I still need to check whether the tree calls updateGeometry when rows change.

Tests should pin down that the minimum width never drops below the widest row's text, including rows in collapsed groups, plus frame and scroll bar. They should also check that the minimum is left alone when the flag is off.